Several source files, including this startup benchmark, no longer match the project's formatting style. Lines run past the width the formatter now wants, and long expressions wrap differently from how it would lay them out. I want these files brought into line with the current formatter output, with no change in behaviour, so that format checks stay clean and later diffs carry only real edits.

In the benchmark, a few lines are wider than the formatter now wants. The first is the ternary in `startOnce` that picks the `QQuickWindow` from `engine.rootObjects()`. The second is the `runStarts` signature. The third is the one-line lambda in `BM_Startup_WelcomeScreen` that loads the `Main.qml` resource URL. The other files in the same sweep show the same pattern at the same width, and there binary operators like `||` sit at the start of the line rather than the end. That probably means the formatter's column limit and operator-breaking rules were changed and the tree was never reformatted to match.

I would rather run the formatter over every affected file than hand-wrap the lines I notice. That keeps the layout exactly what the tool produces, so the next format run changes nothing. The result is whitespace only: the ternary splits onto its `?` and `:` arms, the signature wraps after the `load` parameter, and the lambda body goes on its own line. String literals cannot be split, so lines built around long `QStringLiteral`s just move to a new line. Nothing needs a new test. What matters is that the benchmarks and tests still build and behave the same, and that a format check on these files reports no changes.